The sampling benchmarks build the main window in whatever the current working directory happens to be. So the window may open an existing sample table or none at all, and the timings depend on where the benchmark is run. It should start the way the program does, on a fresh default table in its own folder, so results are repeatable and leave no files behind.

Right now RunSamplingBenchmarks builds TForm1 with stub seams, calls FormActivate and shows it, all in the process's current directory. Whatever MUESTRAS.DBF the form finds there, or fails to find, shapes the work being timed. I want each run to begin from a known state. So I create a QTemporaryDir, remember QDir::currentPath, switch into the temporary folder, and write the default template with EscribirPlantilla before the form is built. This means including PlantillaMuestras.h, QDir and QTemporaryDir.

Once the redraw benchmark finishes, I restore the previous directory so later benchmarks in the same process are not affected. The temporary folder is removed when it goes out of scope. I should check whether the form still holds the file open at that point. That could stop removal on some platforms, but the form, declared after the folder, is destroyed before it there.

I switch the working directory rather than passing a path because the form probably opens the table by a relative name.